The reusable drawing pieces sit mixed in with the main window and with the display logic. The look helpers, the pictures, the needle gauge, the window helpers, the clickable label and the line element are spread across the app and display areas. The history-mark painter also only works when handed a whole BearingHistory, so the pictures code depends on display-side data. I want these widgets grouped in one place that does not depend on app or display types. Then they can be reused and tested on their own, and the main window file shrinks to just the window.

Today frmKestrova's source carries two small widget classes besides the window itself. ClickableLabel turns a press-and-release on the label into a clicked() signal and forwards context menus as menuRequested. LineElement draws a straight line in a box that spans only the line, filling exact pixel runs when the line is upright or level. Neither uses anything from the window, so they belong with the other widgets. The window's source also pulls in app/Pictures.h, app/Look.h and display/NeedleGauge.h. That ties generic painting code to the app and display layers.

The one real coupling is HistoryMarks::paint, which takes a const BearingHistory& and loops over history.mark(i). That forces the pictures code to include display/BearingHistory.h and to forward-declare BearingHistory. If I move pictures into a widgets area, that dependency would point the wrong way. So I give paint a plain description of the marks. That is a small DialMark struct holding degrees and strength, where strength is the opacity from 0 to 1, passed as a std::span<const DialMark>. I considered templating paint on any container with size() and mark(i). A span is simpler, keeps the function out of the header, and states the contract plainly: oldest first, so the newest draws last and ends up on top.

In frmKestrova the overlay lambda installed by setHistoryLength now builds a vector of DialMark from history_ in index order. It then hands that vector to marks_.paint with the same shade of kHistoryMark. The order has to match what the loop inside paint used to walk, so the newest still lands on top. A fresh vector on every repaint costs allocations per frame. With a few hundred marks that is small next to the wedge compositing that already happens. If it ever shows up I can keep the vector as a member. An empty history simply gives an empty span and draws nothing, as before.

The rest is mechanical. ClickableLabel and LineElement go into their own headers and sources under widgets, and the frmKestrova header includes them. Look, Pictures, NeedleGauge and WindowHelpers move under widgets, and every include across the app, settings code and tests is updated. The build lists will probably need a look as well, so the moved sources still compile and moc still sees ClickableLabel's Q_OBJECT. The pictures header keeps an empty kestrova namespace block where the forward declaration was. That is harmless, though I may tidy it later.

For tests, I want to pin down that the history overlay paints the same image before and after: same wedges, same opacities, newest on top. The best way is a test that calls HistoryMarks::paint with a hand-built list of DialMark and no BearingHistory at all. That proves the widgets code stands alone. The existing window and gauge tests should pass unchanged apart from their include paths.